Every tool repeats its own loop over the parsed command line, with its own code to print help and version, report bad options and show the usage text. The copies already behave differently: volpack stops at the first --help or --version, while other tools read the whole line first. I want volpack to handle help, version and option errors the same way as the other tools, through one shared behaviour, so that a fix in one place reaches every command.

Today VolpackCommand builds an OptionParser over its two options and walks the items itself. Operands go into paths, up to two, while given keeps counting past two. Any item that is not a plain option gets PrintOptionError and the usage on stderr, with exit 1. --help or --version prints usage plus help, or "volpack " and the version string, to stdout as soon as it is seen, and the exit code depends on fflush. That is the same pattern d88conv, d88merge and d88info each carry. The project is moving to one CommandLine description (name, usage, help, version, options, help and version ids) and one reader, ReadCommandLine, which calls a per-command take function. So I describe volpack in a static constexpr CommandLine and pass a lambda that only accepts operands. Volpack has no options with values, so the lambda returns false for anything else. I expect the shared reader to deal with help, version and unknown options before take sees them, but I still need to confirm that.

The lambda keeps the old operand logic: store while given < 2, always increment. That way a third operand still ends in the given != 2 usage error. status becomes a plain int that ReadCommandLine fills in, and it is then reused for Volpack's result. Help may now be handled only after the whole line has been read rather than at once, and I need to check that against the reader. Tests should pin down --help and --version output with exit 0, an unknown option giving the error plus usage with exit 1, and one or three operands giving usage with exit 1.